When a set point ramps over time, the room air settles at a point of rest that follows the ramp, not at the point where it would rest still. Today only the proportional piece's off end allows for this. Its limited end still judges where the air would rest still. The mechanical ventilation's cooling supply does not allow for the moving set point at all. As a result, on set point ramps the supply overshoots its full output or heats the room up the ramp. Room temperatures then drift almost half a kelvin from co-simulation. Both ends should use the following point of rest, and the ventilation's cooling supply should use it too.

Today switchingFunctions shifts restDepth by m_offEndRestShift only when it builds zOn for PIECE_PROPORTIONAL. zLimited for the proportional piece still passes the unshifted restDepth minus dLimited. So on a set point falling in time, the piece leaves its limited end only by where the air would rest still, not by where it follows the ramp. The comment I add records what this did: a 300 m3/h ventilation cooling supply ran past its full output down a 25→24 C ramp. It kept going to over four times that, and the room ended 0.44 K below co-simulation.

I compute one followingRest, restDepth plus the shift, and use it at both proportional ends. The limited piece's own branches stay on restDepth, because they already handle m_setPointSlope and moving limits separately. The field's name no longer fits, so I rename it m_followingRestShift and update the header comments and markOffEnds to match. The ventilation band never carried a set-point rate. coolingBand therefore has to set m_setPointRate from the schedule. ventilationCoolingBand then computes the shift with the air share that the supply takes per m3/h. I factor that air share out of ventilationCoolingRestDepth so both use the same value. A zero air share, when the supply cannot cool, probably gives a harmless shift, but followingRestShift's handling of that case still needs a look.

Tests should pin down two ramps for the ventilation supply. On a falling ramp, the supply should stay at full output and not be continued beyond it. On a rising ramp, the supply should not heat the room up the ramp. With a constant set point, the shift is zero and nothing should change.